Several places in the code carry their own loop for writing a whole buffer to a descriptor, and the copies drift apart. When write accepts zero bytes, one copy reports a stale errno, one says ENOSPC, one says EIO, and the upload writer keeps retrying forever. Output, capture, status, relay and upload writes should all behave the same way: keep going after interruptions and short writes, and fail with a meaningful reason.

Today TOutputFile::Write loops on write itself. It retries on EINTR, advances past short writes and fails when write returns zero or less. When write returns zero, errno is never set, so Reason builds the "cannot write …" message from whatever errno last held. The capture, status, relay and upload writers each repeat the same loop with their own quirks. The upload loop has no case for a zero return at all, so it would spin. I'd rather put one routine next to TDescriptor, declared in its header with [[nodiscard]]. It takes a descriptor, a void pointer and a length. Callers can then pass unsigned char, uint8_t and std::string data as they are, and a zero write sets errno to EIO before returning false.

In this file, Write then becomes one call followed by the existing Reason message. Empty data still succeeds without touching the descriptor. There are two behaviour shifts to note. Capture now reports EIO instead of ENOSPC on a zero write. Upload adds to m_length only after the whole buffer is written. While I'm here, I'm reflowing a couple of lines to the formatter.

A test should pin down three things: a descriptor that takes nothing gives an EIO-based message, short writes are completed, and EINTR is retried.